The batch tool's main function and the test helper both set the same mask on all seventeen lists and then point them at the source folder, so the same steps are copied in two places. Starting a scripted run from a folder should be one shared operation, so the two callers cannot drift apart.

In main, I open a ListingBatch on lists.source() inside its own scope. I choose "*.*" or "*.htm?" depending on allFiles. I give file1 and every file2[m] and file3[m] for m below kRunModeCount that mask. Then I call file1.setFolder and pointResultListsAt. The test's runMode repeats the mask loop and the folder calls, and its comment says it does what the batch tool does. That is duplication, and nothing keeps the two in step. I am putting the sequence into one FileListSet member, showFolder(folder, mask), with the mask passed in as a parameter. The header comment says the folder is read once for all lists.

The grouped read probably belongs inside showFolder too, since the ListingBatch scope only exists for it. I still need to check that the implementation keeps that grouping and still orders File2(m) before File3(m). The error check on file1 after the call stays the same. A test should confirm that after showFolder all seventeen lists carry the given mask and show the folder's contents. It should also confirm that the source folder is listed only once, and that a folder that cannot be read still sets file1.error().